PNG text metadata (Title, Author, Description, Software) is mishandled whenever it goes beyond plain ASCII. The program keeps these strings as UTF-8 but writes the bytes unchanged into tEXt chunks, which are defined as Latin-1, so other viewers show "µ" or "ü" as garbled pairs. Characters outside Latin-1, such as Greek, have no correct tEXt form at all. On reading, international text chunks do not come back properly. Saving a title and loading it again should give back exactly the same UTF-8 string, and other PNG tools should display it correctly.

Today `savePng` puts each non-blank field into a `png_text` with `PNG_TEXT_COMPRESSION_NONE`, pointing `text` at the string's own buffer and setting `text_length` to its size. Every title is therefore written as a tEXt chunk holding the program's UTF-8 bytes. On the reading side, `LoadFromStream` builds each value from `text` and `text_length` whatever the chunk type. That is wrong in two ways. Latin-1 bytes from a tEXt chunk written by another tool end up in a UTF-8 string without being converted. An iTXt chunk probably arrives with its length in `itxt_length` rather than `text_length`, so its text is lost or cut short.

The writer needs to choose the chunk from the characters in the text. One option is to write everything as iTXt, but ordinary ASCII and Latin-1 titles would then lose the plain tEXt that every reader understands. I prefer to keep tEXt whenever the text fits in Latin-1, converting it down to one byte per character. Only text with a character beyond Latin-1 goes into an uncompressed iTXt chunk as UTF-8, with `text_length` set to 0 and `itxt_length` carrying the size. Reading does the reverse. An entry whose `compression` is at or above `PNG_ITXT_COMPRESSION_NONE` is international and is taken as UTF-8 using `itxt_length`. Anything else is Latin-1 and is widened to UTF-8. This also covers zTXt.

The down-conversion needs care. A two-byte sequence led by 0xC2 or 0xC3 maps to one Latin-1 byte. A lead above 0xC3, or any three- or four-byte sequence, means the text goes beyond Latin-1. A string that is not valid UTF-8 at all, because of a stray continuation byte, a truncated sequence or a lead of 0xF8 or higher, is probably already 8-bit text from older code. I keep such a string byte for byte in tEXt rather than refusing it or pushing it into iTXt, where it would be invalid UTF-8. Widening Latin-1 to UTF-8 is simple: bytes below 0x80 pass through, and every other byte becomes a two-byte sequence.

Storage lifetime also matters. The converted bytes must stay alive until libpng writes the chunks. A local array of strings beside `texts`, one per slot and filled in the same loop, keeps `t.text` valid. I also have to use `bytes.data()` rather than the field's buffer, because the Latin-1 form differs from the field's UTF-8 form. The header comment on `TPngImage` describes the texts as tEXt chunks. It should now say they are UTF-8 and are stored as Latin-1 tEXt, or as iTXt for text beyond Latin-1.

For tests, I want a parameterised case that saves a title, finds exactly one text chunk in the file, and checks its type and raw data. Three cases cover the rules. An ASCII title gives tEXt with identical bytes. "10.7 µm für" gives tEXt holding the single Latin-1 bytes 0xB5 and 0xFC. A title starting with a Greek lambda gives iTXt. In that case the keyword is followed by the zero compression flag, the zero method and empty language and translated-keyword fields, and then the UTF-8 text unchanged. Each case should also read the file back and find `Title` and `TextChk` equal to the original UTF-8.

One more test should inject a hand-built iTXt chunk with the language tag "el" and a Greek title into an encoded image. It proves the reader takes the text by its international length.